A track the program exports as GPX and imports again loses each point's folded seconds of motion, so the moving-time statistics of the imported track differ from those of the original. The reader should take our own foldedMovingSeconds count from a point's extensions, accepting only sensible whole numbers. An export and re-import should keep the statistics as they were.

ReadExtensions currently looks through a point's extensions, down to kExtensionDepth, for a speed or a course and skips everything else. The writer is about to emit a foldedMovingSeconds extension for a point that has folded seconds of motion, and a read-back track should carry that count into GpxTrackPoint. I am adding a branch beside the course branch, so the element is matched by its local name like the others and under any prefix. The value goes through ParseGpxNumber and is kept only when it is non-negative, a whole number, and at most a bound I set at 1e9 seconds, which is roughly thirty years and safely under the int32 range. Anything else is passed over quietly, the same way an out-of-range course is, and the point is still kept with a count of zero.

kKnotsPerMetreSecond moves from this file's anonymous namespace into the header, because the writer needs the same factor to produce speeds that read back exactly. A test should cover a count of 7 under a bound prefix next to a Garmin-style extension, a fractional 2.5 and a negative -1 that both give zero without adding a problem, and a point with no extension.